The settings-store test suite insists that the default store lives at one exact INI path under the config folder, and that any plain QSettings reader of the application's settings sees each value as a byte-array blob. Those are details of how the store happens to be backed, not promises it makes. The suite should only check what callers rely on, namely that bytes written through one instance come back unchanged through another. The store can then change how it persists data without breaking tests.

Right now `defaultStoreIsTheIniFileInTheConfigFolder` builds a default `SettingsStoreQt` and checks that `fileName()` equals "Quorvane/Quorvane.conf" inside the temporary `XDG_CONFIG_HOME`. It writes "lastAccessedFolderBookmark" and checks that the file exists. It then opens a raw `QSettings` with the organisation and application names and asserts that the value's `typeId()` is `QMetaType::QByteArray`. Only at the end does it read the value back through a fresh store. Everything before that final read pins the file location, the INI format and the variant type, which ties the test to `QSettings` internals. The final read-back is already covered, and more broadly, by the data-driven `bytesComeBackThroughAnotherInstance`. I could loosen the assertions instead, but once the path and type checks are gone, nothing distinct is left in this test. So I'm dropping it entirely rather than keeping a weaker copy of the round-trip test.

With it gone, the `QDir` and `QSettings` includes have no users here and go too. `initTestCase` stays as it is. It still points `XDG_CONFIG_HOME` at the temporary directory before anything reads settings paths, so the remaining test never touches the user's real settings. That test becomes the one place that pins the contract: bytes set through one instance come back identical through another. The deleted test also left a key in the shared temporary config. The remaining test probably doesn't depend on that, but it's worth checking that none of its data rows assume a pre-existing value.